Opening a node from an entry_ref needs /proc for a file or folder to be held open for reading. Where /proc is not mounted, such as in some containers and sandboxes, every attribute call falls back to resolving the path again, and a rename in between can make it act on the wrong node. Opening should give a readable handle without /proc, and still only to the very node that was checked. A node should also remember whether it is a folder, so that callers need not stat it again. The hand-written byte-order code in the attribute type handling should use the project's shared helpers.

Today OpenRef opens the name with O_PATH | O_NOFOLLOW and fstats it. If it is a regular file or a directory, it reopens it through DescriptorPath(fd), the descriptor's /proc name, with O_RDONLY. That pins the reopen to the exact inode just checked, but it only works while /proc is mounted. When the reopen fails, the O_PATH descriptor is kept and fReadable stays false, so Xattr goes through fPath on every call. Nothing reports this, so the fallback path goes unnoticed.

I want to open for reading directly and then prove the result is the same node. First I fstatat the name with AT_SYMLINK_NOFOLLOW. Only if that shows a regular file or a directory do I openat it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, adding O_DIRECTORY for a directory. I then fstat the new descriptor and keep it only if st_dev and st_ino match what fstatat saw. O_NOFOLLOW means a symlink swapped in fails to open rather than being followed. O_NONBLOCK and O_NOCTTY stop a FIFO or terminal swapped in from blocking or becoming the controlling tty before the inode check throws it away. I could skip the prior stat and just attempt O_RDONLY, but then a device or FIFO would be opened for reading. That is exactly what the old comment promises never to do, so the stat-first order stays.

If the readable open is not taken, for any of these reasons, I fall back to the old O_PATH open and fstat that descriptor. The reasons are: the name is not a regular file or directory, the open fails (for example a directory without read permission), or the inode changed. fReadable is decided before the fallback, so it is true only for the checked, readable descriptor. The errno to report has to be captured right after the O_PATH openat or its fstat, because closing dirFd comes afterwards. Either way st ends up describing the descriptor I actually keep, and fDevice, fInode and the new folder flag are taken from it.

The folder flag, fFolder, comes from S_ISDIR(st.st_mode) in OpenRef. It is true in OpenKnownFolder and false in the constructor and Unset, and operator= copies it with the other fields. The header needs the member next to fReadable. The folder-icon view currently fstats its descriptor in IsFolder before publishing or withdrawing, and that check can go. Whether every caller now guarantees it only reaches the view for a folder still needs a look. DescriptorPath is no longer used here, so its include goes.

While touching this file I also replace the four manual shifts in ReadTypeCode and in WriteAttr's value header with platform::ReadBig and WriteBig over kTypeSize. Those helpers need support/ByteOrder.h. The stored layout must stay big-endian type code followed by the data, or existing attributes would read back with the wrong type.

Tests should open a regular file and a directory and confirm both are readable, with only the directory marked as a folder. They should also open a symlink and a FIFO and confirm neither is held readable, though both still open. An unreadable directory should open non-readable and still report as a folder. A copied node and one after Unset should carry the right flag. An attribute round trip should preserve the type code, with the raw xattr bytes starting big-endian. All of this should hold in an environment without /proc, if the suite can arrange one.